Command-line handling needs pinning down for tokens that begin with a slash. An unrecognised switch such as "/foo" should be ignored, so Zintal starts with an untitled document and shows no error box. A file after an unknown switch ("/Unknown a.znt") should still open. Real paths that start with a slash ("/foo.znt", "/tmp/foo", "/") must open as files and not be taken for switches, which matters on systems where absolute paths begin with "/". Separately, when a parameterised command-line or bad-file test fails, the report should name the case in readable form, not as a raw byte dump.

The CommandLines suite already covers "/p", "/pt" with its printer, driver and port, "/dde", and "-style" followed by an absolute path. It says nothing about a slash token that is neither a known switch nor obviously a file. The cases I want fix the behaviour: "/foo" alone means a new document, "/Unknown a.znt" opens a.znt, and "/foo.znt", "/tmp/foo" and "/" are file paths. Together they suggest a switch is a slash and a bare name, and anything with a dot, a further slash, or nothing after the slash is a path. I still need to check that the parser really follows this rule and doesn't just happen to pass these inputs.

Checking the parse result alone isn't enough. If "/foo" were treated as a file, the user would see a "cannot open" box at startup. So I also want a ZintalApp test that runs InitInstance with "zintal /foo" under a MessageBoxSeam. It should assert that the frame is visible, that its title is "Untitled - Zintal", and that no message box was raised. This sits next to PlainStartShowsAnUntitledFrame, which covers the plain start.

For readable failures I'll give CommandLineCase a PrintTo overload. It prints the arguments joined by spaces, or "no arguments" when the list is empty. BadFileCase gets a PrintTo that prints its name. Both overloads have to sit in the same namespace as their structs so gtest finds them through argument-dependent lookup. I'm choosing PrintTo over a name-generator lambda on INSTANTIATE_TEST_SUITE_P, even though one of the console suites uses such a lambda. Test names may only hold letters, digits and underscores, and these arguments are full of slashes and dots, so a generator would need mangling that hides the very text I want to see. PrintTo only changes how the parameter is described in the report, so no test names change.

The other test files get the same kind of PrintTo treatment for their parameter structs, so this keeps the suites consistent. No production code should need to change if the parser already follows the rule above. If one of the new cases fails, the slash-token classification is what needs fixing.